The test fixture that assembles a playable game rebuilds the shot, explosion and player prototypes by hand, copying the game's own start-up. The two copies can drift apart without anyone noticing, so tests may pass against set-up that the real game does not use. Inside the game, each prototype also repeats the same steps to take its own frames. The fixture should build its sprites through the game's own set-up, and that set-up should state this shared step once. Behaviour must stay the same.

Today `Game::createSprites` builds the shot, the two explosions and the player the same way each time. It sets `renderer` and `level`, sets `frameCount`, calls `loadFrames` on a `DataPaths` picture, and marks `sharesFrames = false`. The fixture's `AssembledGame` constructor repeats all of this on pictures under its temporary directory's `bmp/` folder, and adds a homing alien the same way. I'll pull the shared step into one small free function that takes the sprite, renderer, level, frame count and picture. Each prototype then keeps only what is its own: speed, direction, fire delay, and the player's position and links. I prefer a free function over a `Sprite` method because it only sets fields that already exist, and it keeps this change local.

One ordering detail needs care. Before, `sharesFrames` is set after `loadFrames`; the helper sets it before. I still need to check that `loadFrames` never reads `sharesFrames`. The frame counts 1, 8/7 and 2 stay as they are, narrowed to `uint8_t` as before.

In the fixture, I'll replace the hand-built prototypes with `game.createSprites()` and `game.addAlienPrototype(0, DataPaths::Alien, 0)`. The `DataPaths` entries are probably relative, so the fixture changes into the written directory first, which needs the `core/DataPaths.h` include. The fixture's ship explosion used `copyFramesFrom`, while the game uses `makeCopy`, so the fixture now follows the real path. A test should check that every prototype owns its frames, has the expected frame count, and has its renderer and level set. It should also check that the player's explosion, shot prototype and game links point where they should.